At start-up the program builds the password dialog and both database-name dialogs (schedule and estimating) behind the splash picture, even though most runs never show any of them. That construction is wasted work on every launch and slows the path to the main window. Each of these dialogs should be created only when it is first needed. That means when the settings ask for a password, or when its button on the main window is pressed. Behaviour when a dialog is shown must stay as it is today.

Today the entry point creates a TPassword, a TTWDatabaseSelection and a TDatabaseSelection right after the main window. It hands raw pointers to StartupFeature through SetPasswordDialog and SetDatabaseDialogs. The button handlers wired in the StartupFeature constructor call Execute or Open on those pointers if they are non-null. AskPassword runs exec on password_ if it is set. The dialogs cost startup time, and the session usually never shows them.

I keep the pointer setters and add overloads that take factories: std::function returning the dialog pointer. StartupFeature stores these factories. The two button lambdas already capture `this`, so they can make the dialog on first click when the pointer is still null and a factory exists, then carry on as before. For the password, I route the factory's result back through the existing pointer setter rather than just assigning password_. The pointer setter is what installs the stored-password source from the session's settings tables, and skipping it would quietly change behaviour. Because each path creates only when the pointer is null, a second press or a later Run reuses the same dialog. The entry point keeps ownership in its unique_ptrs; its lambdas fill them and return get(), capturing the unique_ptrs and data by reference and the window and startup pointers by value. That is fine as long as those outlive the event loop, which they appear to, but it is worth a glance. The entry point's header comment also needs rewording, since it no longer creates every window up front.

Tests should pin down several things. No factory runs until its trigger. A factory runs once across repeated clicks or password prompts. A lazily made password dialog still gets its stored-password source. AskPassword with neither a pointer nor a factory still leaves PasswordAccepted false.